Scalar subqueries written in Oracle SQL behave differently here than in Oracle. When a subquery used as a value returns more than one row, SQLite quietly takes the first row, while Oracle raises ORA-01427 ("single-row subquery returns more than one row"). Migrated code therefore gets wrong answers without any error. Scalar subqueries should raise that error when they return several rows, give the single value when there is one row, and give NULL when there are none.

Today the emitter writes a Subquery node back as its tokens in parentheses. SQLite evaluates a scalar subquery by taking the first row and dropping the rest, so a multi-row result never shows up as an error. The check belongs in the engine: an aggregate registered next to the other builtins in InstallBuiltins. Its step counts rows and fails with the exact ORA-01427 text on the second row. Otherwise it keeps a copy of the value with sqlite3_value_dup. Final returns the kept value, or NULL if no row came in, and frees the copy. Because the aggregate sees the rows one at a time, the query stops at the second row, whereas a bare LIMIT 2 trick would need a second evaluation.

The translator then wraps the subquery as a CTE with one named column v, and selects the new aggregate over it. That only works when the query has exactly one known column, so I record oneColumn when q.complete holds and cols.size() is 1. Any other subquery is emitted unchanged, as before.

IN (subquery) also emits its subquery node, and there many rows are legitimate. That path has to write the raw tokens in parentheses rather than go through Emit, or it would start throwing. EXISTS has its own node kind, but I should still check it stays unwrapped. Tests should cover three results of a scalar subquery: one row gives its value, zero rows give NULL, and two rows raise ORA-01427. They should also confirm that IN with many rows still matches.